Reading a findItemsAdvanced response into the object model costs more than it should. Every response object builds its whole tree of declared children up front, including every item in an array, even when the document fills only a small part of it. Element and attribute names are also matched against each class's properties again and again, character by character. I want reading, especially of a genuine 100-item eBay search page, to be clearly faster. Callers must see no difference: every child is still present, null until set, the same object across Clear and reading, and left out of written XML while null.

Today the TXWSDLClass constructor creates every child for every property, so each class builds its entire subtree. For a search response, every item appended to the array drags in seller info, selling status, prices and so on, whether or not the page mentions them. On the reading side, Enter and the attribute loop both call FindProperty. It walks the property list comparing names with ASCII case ignored and with the leading-underscore rule applied. For elements, the walk starts from a hint kept on the FHints stack, namely the index found last in the open element. Attributes always search from zero.

I see two costs. The first is building subtrees nobody touches. The second is the repeated name comparisons for every element and attribute of a large document. The hint only helps when the document follows declaration order and skips little. On a real page, where many optional elements are absent, it still scans.

For the tree, I am making children lazy in the class itself. Child creates a child on first use, and the new UsedChild returns the raw slot, which may be null. The reader must then avoid creating things by accident. The writer switches to UsedChild and skips a null slot, so writing does not materialise the whole tree. The attribute check currently calls Child(index)->IsSimple(), and that would create a child just to ask its kind. I am reading the kind from Prop(index).Type->Kind instead, and only calling Child once a value is actually stored.

For names, the parser's dictionary probably hands out each distinct name as a single pointer for the whole document. So the pair of class type pointer and name pointer identifies a lookup without comparing characters. I am keeping a small open-addressed table in the Reader, PropertyOf, that remembers the index FindProperty returned for each pair, including -1 for undeclared names. This beats keeping the hints, because it does not depend on document order, and it lets me drop the FHints stack and its push and pop in Enter and the end-element handler. A per-class string hash map is the other option, but it would still hash characters and would need case folding. The table belongs to one Reader, so its pointers only have to stay valid for one reading. I still need to check that a Reader never outlives or spans more than one parser dictionary.

For the edge cases, the table has 1024 slots, and I stop inserting once half are used. That guarantees the linear probe always reaches an empty slot and ends. After that point, new pairs are simply looked up uncached, which stays correct. FindProperty loses its start parameter and scans from zero. It returns the first match, as the attribute path already did, so cached and uncached answers agree. The hash shifts the pointers to discard alignment bits. In the class, Clear and IsNull must skip null slots. ChildAs must go through Child. The destructor already tolerates null through delete. MakeChild mutates through a const method, so I am noting in the header that a tree is used by one thread at a time.

A test should pin down that a caller sees no change. A child fetched before Clear and before reading is the same object afterwards. Children the document never named are present and null down to the leaves. Repeated calls return the same object. Written XML contains only what was set or read. The benchmarks should read both the synthetic page with sellers and the genuine page, checking that seller data is present exactly when the page holds it.